The bench store has a one-second data group over 31 days, but its alarm log is empty. That means alarm queries cannot be benchmarked at a realistic size. The generator should also be able to write a large bench alarm log, about 20,000 ALM/ACK/CLR records at irregular times over the same days, using the demo store's alarm group.

Today WriteBenchStore writes the DL tree and leaves AL with an empty root. The only alarm data comes from WriteDemo, which builds its alarm group inline and feeds MakeAlarmEvents. There, the gap between alarms is either 0–2 s in a burst or 120 s plus up to 5399 s more. That gives a sparse log, far too thin for about 20,000 records over a month. I'll move the demo's GroupPlan into a shared AlarmGroup() so both stores name the group and log the same way. I'll also give MakeAlarmEvents a spread parameter that defaults to 5400, so the demo output stays byte-identical and the bench can pick a narrower spread to reach its record count.

I'm adding WriteBenchAlarms as a separate call rather than folding alarms into WriteBenchStore. That way the bench's DL is left alone and the alarm log is simply rewritten in place. It should reject seconds == 0 and records < 3, since one alarm needs three records. The end time is the first second plus seconds − 1. A test should check that the demo alarms are unchanged and that the bench count lands near the requested number.